The status line in the main window can now shorten a long path in the middle so a message fits the box, while its tooltip keeps the whole message. The export tests (CSV, TLM and the "S" screenshot button) still compare the box's visible text, so they fail or turn flaky whenever a temporary folder path is long enough to be shortened. They should check the full message wherever it is kept whole, so that they test what was reported and not how it happens to fit on screen.

Today almost every export test reads the outcome straight from the visible text of the "Text4" line edit: "no input file", "<target> has been written", "<png> converted and saved", "<bmp> saved", and the prefix checks for the refused overwrite and the failed write. Only screenshotFolderMissing already reads the tooltip, with a comment explaining that the whole message lives there and the box may shorten the path. That comment describes the situation every other test is now in, because every one of these messages except "no input file" starts with a path under a temporary directory, and how long that path is depends on the machine.

The cause is that the box is no longer a faithful copy of the message. Once a path does not fit, the text shows a shortened form and comparisons against the full string break, while runs with short temp paths still pass. The tooltip is where the whole message is kept, so I read the tooltip in every status check here, short messages like "no input file" included. That keeps the file uniform, and it depends on the status line probably setting the tooltip for every message, which I still want to confirm for that case. The screenshotFolderMissing comment then says what the whole file does, so I move it into the header comment rather than repeat it in each test.

I don't compute the expected shortened text in these tests. That would tie them to the box's width and font, and that belongs to the status-message tests, which already compare the tooltip exactly. There I also replace the special case for a failing log with a general check: when the message names the last file of the batch, the visible text has to end with that file's name followed by everything after the path in the full message. Otherwise the text has to equal the message. That fixes the rule that the middle of a path may go but never the file name or what follows it.

The screenshot test needs more care. To rebuild the picture "as it stood at the click", it currently writes the log path into the line edit with setText. That goes around the status line, so the tooltip and any shortening would not match what the window really displayed when the screenshot was taken, and the pixel-for-pixel comparison could fail for reasons unrelated to hiding the B and S buttons. Instead I set the message through the window's status line, passing the log for both arguments (probably the shown message and the whole message), so the box looks exactly as the real code would leave it. That means including the status line header and reaching the status line through the window's accessor.

Everything else stays as it was: the file contents compared against the reference CSV and TLM data, the check that a log of the batch is never overwritten, the target that stays a directory after a failed write, the launcher's start count, program name and arguments, and the wait for the bundled converter to produce the PNG and remove the BMP.

What the tests must pin down is that each export reports the full, exact message, including the complete path, no matter how the box displays it, and that the screenshot matches the window as the status line really drew it.